The melody text and command text helpers are meant to work on plain code buffers, yet they also offer overloads that take the whole engine state (mdMain) and have to include the engine header. That ties low-level text code to the engine. The state-filling work belongs with the session, and the melody-text layer should stop depending on the engine. The tests that parse a melody into a state still need to work.

At present, ParseMelody(mdMain&, text) calls ParseMelodyCodes into state.Melody with mdMain::MelodyCapacity and then sets MelodyLen to stored − 1. CommandText(const mdMain&, index, notes) works out a start of (MelodyLen + 1) × index and forwards to the buffer overload with the state's NoteLen and PauseLen. Both overloads force the melody headers to forward-declare mdMain and force their sources to include engine/mdMain.h. The only caller I expect is Session, so I will move that logic there. SetMelodyText will call ParseMelodyCodes directly and set MelodyLen itself. A private StretchText(start, notes) will wrap the buffer CommandText with the state's lengths. The beginning then becomes StretchText(0, info.stored), and the continuation becomes StretchText(MelodyLen + 1, ContLen). That is the same start the index-1 arithmetic gave, and info.stored equals MelodyLen + 1, so the output does not change.

I am not adding a third shared helper somewhere else, because that would just rebuild the engine dependency. This test file still calls ParseMelody in two places, so I will give it a small file-local parseInto that does the same two steps the session does. The tests should keep pinning what they already check: the roll's low/high bounds and the learning-window results for a parsed melody. Other callers of the removed overloads, if there are any, still need a search.